The loopback test peer can stand in for the remote end of a TCP connection, but the tests that use it cannot set up real loopback sockets themselves. Today a test has no portable way to open a listener on 127.0.0.1 with a port the system picks, to accept one connection within a time limit, or to check whether a socket has Nagle's algorithm off. These are wanted on both Windows and POSIX so that the network-channel tests can exercise real connections and check the socket options the code sets.

The peer already keeps its socket helpers in the anonymous namespace. kLoopback holds 127.0.0.1 in network byte order, and there are constants for filler waits. It leans on a sockets layer that has a Native handle type, kInvalid, Close and WaitReadable. What it lacks is a way to listen, to accept, and to read TCP_NODELAY back. I add three static members on LoopbackPeer: Listen, AcceptWaiting and SendsAtOnce. They return or take std::intptr_t so callers never see a platform type. The header needs their declarations, and I still need to check that the sockets layer's Native converts cleanly to std::intptr_t on both platforms.

The platform split sits in two small pieces, a SocketLength alias (int on Windows, socklen_t elsewhere) and an Os cast helper that returns SOCKET or int. That way the bodies stay the same on both platforms. I could have put #ifdefs around each call, but that would spread the difference over three functions. Listen binds to port zero on loopback, listens with the backlog it is given, and then uses getsockname to learn the port the system assigned. If any step fails it closes the socket and returns kInvalid. I have to check that Close accepts kInvalid without harm, because a failed socket() call goes down that same path. AcceptWaiting accepts only when WaitReadable returns exactly 1, so a timeout or an error gives kInvalid and never blocks. SendsAtOnce casts to char* in the getsockopt call because Windows wants that type, and it reads the option as true only when the call succeeds and the value is nonzero.

A test should check three things. Listen returns a valid socket and a nonzero port. A client that connects to that port is accepted within the time limit, while an AcceptWaiting call with no client waiting returns kInvalid. SendsAtOnce reports false on a fresh socket and true once TCP_NODELAY has been set on it.